When the module program refuses to start, the reason only appears in a message box. Two cases matter. One is a second copy launched for a device that already has a running copy. The other is a /I address that does not resolve, including an absurdly long one. Nothing about either refusal goes to the error output, so anyone running the program from a script, a log or without a visible desktop cannot tell why it quit. Every refused start should print the same reason it shows in its box, followed by a newline, on the error output. A very long address should appear cut to a readable length, with the switch named and the full length given.

Today a refused start seems to end in a message box and nothing else. For a second copy, the box is a warning carrying the instance-guard text. For a bad address, the box is captioned VAP7720Module and carries the bad-address message. The test program captures output and records boxes as "Message box ..." lines. The wording for an oversized address also needs fixing. Echoing a 100000-character argument verbatim makes the box and the log unreadable. So the text names the switch (/I), shows the first 64 characters followed by "...", gives the total length in parentheses, and then adds the bad-address message.

Rather than adding a separate print at each refusal site, I want the path that shows a refusal box to also write the same text to the error output. That keeps the two from drifting apart and covers any refusal added later. The truncation belongs where the switch is quoted, so the box and the error output get the same shortened form. I'll check that short addresses still appear in full.

The test runs table-driven cases, each in its own folder. For the second-copy case, the test takes the device's instance guard itself, under a private XDG_RUNTIME_DIR, using the same caption the program would build from "VAP-7720" and 127.0.0.1. The program launched with the v2c arguments must then refuse. For each case the test checks the exact box line, checks that the output contains the reason followed by a newline, and checks that the main window never shows. That needs the guard and shell-text headers and the environment helper from the platform test support.